When the flightcue block's output file cannot be created, or its writes fail (for example a full device), the lines should be dropped quietly and the simulation should keep running without failing. Today only the missing-directory case is covered. With the largest vehicle count, start-up should also not be held up formatting lines that can never be written. Both cases need to behave, and be tested, the same way.

Today the test only checks that a file in a missing directory is dropped, with two vehicles: the block initializes, starts, produces output at time zero, terminates and does not report failure, and no files appear. It does not cover a file that opens but whose writes fail. It also does not cover a huge vehicle count. Probably mdlStart formats one line per vehicle even when the stream is already dead, so 2147483647 vehicles would keep it busy for nothing. I expect the block to need a check that stops writing once the file is known to be unusable, whether it failed to open or a write failed. The exact shape of that check still needs a look in the block source.

For the test, I'll run each bad target with both 2 and 2147483647 vehicles. The targets are the missing-directory path and /dev/full, included only when it exists, since not every platform has it. For every case I assert that initialize and start succeed, that outputs return true and that failed() stays false, tagging failures with the name. At the end no files should exist in the test directory.